The channel file messages "Failed to open document.", "Failed to save document." and the "%1 is %2 bytes long; a channel file holds %3 bytes." length error are written separately in several places and under different translation contexts. A translation given in one place does not show in the others. These texts should be defined once, and each window should keep its German wording.

Today openFailed and saveFailed build their headline with ChannelFile::tr. wrongLength does the same for the "%1 is %2 bytes long; a channel file holds %3 bytes." message. The stdin/stdout channel I/O path repeats the open and save headlines through QCoreApplication::translate under a "ChannelIo" context. The engine session spells the length and open-failure strings again with HMPROG_TEXT. Each copy sits in its own translation context, so the same English can drift or be left untranslated in one of them. I want one shared key for each text, kChannelFileOpenFailed, kChannelFileSaveFailed and kChannelFileLength, looked up through CoreText. Then every caller, Qt or engine, resolves the same entry. The "more than %2 bytes" variant stays under ChannelFile::tr because nothing else uses it.

The .arg substitution has to keep working on the QString that CoreText returns, with the same three arguments: path, length, size. The translation files also need German entries under the core context. Otherwise these texts fall back to English. A test should check that each shared text, including the length message filled with "a.sin", "5" and "1024", comes out in the expected German.